Loading a character walks the transaction history twice. It is walked once to bound the file's saved size and memory, and again to normalise numbers, note what a save drops and read the payments. The history is usually the largest part of a file, so I want it walked once. That single walk must still give the same bounds, to the byte, as the whole-tree count does. An oversized file must still be refused before anything is kept, with only the refusal logged and the record untouched. Payments must still read the same whatever their shape.

Today `loadFile` calls `characterFileBounds(*root)`, which walks the whole tree, and `fileRefusal` decides from that before anything else happens. For each `Loot`, the bounds code goes through every `TransactionHistory` and `Transaction`. It sums coin lengths from each `Amount` and calls the private `transaction`, which bumps `result_.payments` and adds record and saved bytes. After that, `normaliseNumbersAndNoteWhatASaveDrops` walks the tree again. Its `Walker` fills a `std::vector<Transaction>` from the same elements. So every payment is visited twice, and the counting rules live in one place while the reading rules live in another.

My plan is to let the bounds walk skip payments on request, through a `TreePayments::apart` argument that returns right after `lootFrame`. The counting itself moves to a free `addTransaction(result, depth, description, amount)`, so the numbers walker can call the same arithmetic. The walker then gets a `HistoryRead` holding the history, the bounds and two limits instead of a bare vector. As it reads each payment, it adds that payment to the bounds. I could have kept the double walk and only shared the helper, but that leaves the cost this task is about.

The order matters. The walker normalises numbers in place, so the lengths it counts have to come from the text the file gave, before normalisation. Otherwise " 7", "1e3" or "-0" would count differently from the whole-tree walk. The description needs the same care, which is why the walker keeps the raw attribute value in `description_` alongside setting `payment_->description`. What counts as a payment has to match `characterFileBounds` exactly. Only a `Transaction` directly under a `TransactionHistory` directly under a `Loot` at the depth the bounds use counts. Several `Loot`s and several histories all count, and a `Transaction` inside an odd element or outside a history does not. When a coin repeats, the last one is kept. Repeated `Amount`s behave the same way. I should check whether anything still reads `result_.payments` once `transaction` goes; probably the field can go too.

Refusal now comes after the walk. That means the walk's notes must be held and not logged until the bounds are known. A refused file then logs only why it was refused, and the record stays as it was. The history being read must also stop growing once the bounds would refuse. Otherwise a huge file would allocate exactly what the refusal exists to prevent. That is why the walker takes a saved-size limit and a memory limit, and why `fileRefusal`'s memory formula moves into a shared `loadMemoryLimit`. The header comment at the top of the character file code needs rewriting to describe this order.

The tests go in the saved-file suite. The first loads each file twice. One copy is bounded whole, and the other is bounded with payments apart and then walked with unlimited limits. The walked copy must give equal `savedBytes` and `recordBytes`, must start strictly below the whole count, and must read the expected number of payments. The rows cover a payment exactly as saved, payments without a description or amount, numbers not in saved form, repeated coins and amounts, descriptions needing escapes or long enough to take a heap block, odd parts around the payments, and two `Loot`s with two histories.

A second test loads single payments of many shapes. It checks the description and amount, and that a file as saved, like the near shapes a save keeps as they are, logs nothing, while each other shape logs its specific note. A third test builds a history of bare payments that saves to exactly `fileSizeLimit` and checks that it loads whole. One more letter, plus an unnamed attribute, must be refused with exactly one log line, and the history must be left empty with zero capacity.